The search commands have no way to ask the user anything. The search dialog that edits the active parameter set, and the availability filter dialog over the five filter bytes, cannot be shown through the user-interface port. The commands need both dialogs while staying independent of any concrete UI toolkit.

Today the UserInterface port in kvx offers message boxes, printing and shellOpen. It has nothing for the search dialog or the availability filter dialog. The new search operations, such as editSearchParameters and editAvailabilityFilter, talk to the user only through this port, so the port needs two more calls. One edits a SearchParameterSet together with a SearchDialogContext. The other edits a std::array of five uint8_t. Each returns true on OK.

I make both methods virtual with default bodies that return false, not pure virtual like print or shellOpen. Existing implementations and test doubles then keep compiling, and a UI without these dialogs simply acts as if the user cancelled. The header only passes the search types by reference, so I forward-declare SearchParameterSet and SearchDialogContext instead of including the search headers, which keeps base free of them. It still needs <array>. A test should pin down that the default implementation returns false and leaves the set and the filter bytes unchanged. It should also check that a cancelled dialog leaves the active set unmarked.